When a text file is almost all UTF-8 but holds a single Windows-1252 byte, the whole file is read as Windows-1252. Its correct UTF-8 characters silently turn into garbage such as "CafÃ©", and nothing tells the user why or where to look. Both `examine` and `convert` should say on screen that the file was read as Windows-1252 and name the first line that is not valid UTF-8. A file that is all UTF-8 should say nothing. `dump` should also show accented and other non-ASCII characters as they are, not as \x escapes, so users can see what was stored.

The encoding rule today works per file: if the whole file is valid UTF-8 it is read as UTF-8, otherwise every byte is taken as Windows-1252. I keep that rule. Tables import and `load` follow it too, and the reject file and stamped text file keep the file's own bytes, so decoding line by line in mixed encodings would make "the file's encoding" meaningless. What is missing is any word to the user. A lone "Cr\xE8me" on line 5 turns every "Café" above it into mojibake, and the dump then shows "Caf\xC3\x83\xC2\xA9" with no clue why. The fix is to keep reading the file the same way but report it, and to point at the line to mend.

Finding that line is the delicate part. The source reads in pieces, so the first byte that is not UTF-8 may sit well past the first piece, and a multi-byte character can be cut at a piece boundary. Lines must be counted the way the converter counts them. That means "\r\n", "\n", "\r" and "\n\r" are each one line end. Otherwise the number on screen would not match the line numbers in the report and reject files. A leading byte-order mark must not shift the count. The lower-level encoding test fills at least three pieces before the bad line to cover all of this. A file that turns out to be UTF-8 throughout should report no line at all.

Where the note appears also matters. I want it on stderr in two places: right under the summary line (here " 0 notes"), and again in the closing message after the blank line, without the "dodedoz: " prefix there. It stays out of the report file, so the report reads the same whatever the encoding. Both `examine` and `convert` must print it, since either may be the first command a user runs on a doubtful file.

The dump change goes with it. The dump currently escapes non-ASCII bytes, which is why this file's expectations spell out "Caf\\xC3\\xA9". Once characters are dumped as they are, those expectations become the raw UTF-8 bytes, including the one in the tables/load test and the title comparison in the per-encoding test. The dump must still escape control characters, C1 controls and bytes that are not UTF-8, so it still loads back into the same values. That round trip belongs in the load tests.

The new test builds a file with a UTF-8 "Café" on line 2 and comment lines ending in "\n\r" and "\r". It then puts a Windows-1252 "Crème" on line 5 and runs both commands. It checks the exact note in both positions on stderr for each command, its absence from the examine report, and the mojibake title in the dump, which proves the whole file was read as Windows-1252. It also runs a UTF-8-only file and checks that `convert` never mentions Windows-1252.